The command-line solver always starts from scratch. It can write the final basis with -b, but it has no way to read a basis back in. Users who re-solve a model, or who kept a basis from an earlier run, cannot warm-start the solve. Each run then repeats presolve and all the simplex pivots. The solver should accept a starting basis file in the same basis file format it writes, list that option in the help text, and fail cleanly when the file cannot be read.

Right now `run` creates the problem, reads the model with `TVLreadcopyprob`, and goes straight to `TVLlpopt`. The `Options` struct already carries `basfile` for output, but nothing is there for input. I'll add a `startbasis` field and a `-B FILE` option, parsed the same way as `-o` and `-b` through the `value("a file name")` helper, with a usage line next to `-p`. The basis has to be loaded after the model exists and before the timer and the optimizer start. So the call goes just after `TVLreadcopyprob` and uses `TVLreadcopybase`, chained on `st` like every other step. A missing or malformed basis file then falls into the existing error path, which prints the library message and gives a nonzero exit. I'm not adding any separate file check of my own. The library's reader already knows the format, and its error text is more useful. The lowercase/uppercase split between -b and -B is a little close, but it matches "write" versus "start from".

For the test, the existing case already writes an optimal basis for the example. Feeding that basis back with `-B` should exit 0 and report zero iterations. My understanding is that starting from an advanced basis skips presolve, so the log should carry no "Presolve time" line. A nonexistent basis path should exit 1. The help test should check that "-B FILE" appears.

The time-limit test needs another look. With a zero limit, presolve now seems to stop with error 1123 and exit 1. The old expectation of status 11 holds only when presolve is off. I'll split that case: one run with presolve on that expects the error, and one with `TVL_PARAM_PREIND=0` that expects "time limit exceeded".